The member thread is meant to look at the plugin's parameter list every 250 ms. Other threads wake that thread whenever they queue a message, such as each "mesures" frame or each track rename. Every wake-up also rebuilds the list, and sends it again if it differs. When a parameter moves all the time, for example under automation, snapshots go out far faster than the intended rhythm. This happens whether or not a parameter listener is attached. Snapshots should keep the 250 ms rhythm however often the thread wakes, and queued messages should still go out as soon as they are queued.

In `Membre::run` today, the process's cadence thread runs a callback every `pauseConnecteMs`. The callback only calls `notify()` when the member is connected, a listener (`abonnement`) exists, and `changementsParametres` differs from `changementsVus`. The loop does not know why it woke. Each pass while connected calls `envoyerFile()` and then `envoyerParametresSiChanges()` unconditionally, then probably waits, with a long bound when a listener exists. `envoyer` and `changerPiste` also notify the thread. So every queued "mesures" rebuilds `listeParametres` and may send a new "parametres" snapshot. The 250 ms figure holds only when nothing else is queued, which is exactly when it matters least.

The cause is that wake-ups serve two purposes and nothing tells them apart. I could rate-limit inside `envoyerParametresSiChanges` by timestamp, or move the look onto the cadence thread itself. A timestamp adds a second clock beside the cadence that already exists. Building the list on the cadence thread would run user callbacks off the member thread. Instead I let the cadence tick mark a look as due by setting an atomic flag, `regardDu`, and then notify. The member thread consumes that flag, clearing it as it reads it, and builds the list only when it finds it set. Every other wake-up only drains the queue. The rhythm then comes from one place, and the listener keeps its role: with `abonnement` present, a tick whose counts show nothing moved neither marks nor wakes.

The cadence callback now also has to act when there is no listener. Previously it did nothing in that case and the loop relied on its timed wait. Now it returns early only when the member is not connected, when `listeParametres` is empty, or when a listener reports no change. Otherwise it sets the mark. The wait bound becomes just a backstop. Because the mark persists, a notify lost between the check and the wait costs at most one wait period, not a missed snapshot. I need to check how the flag interacts with reconnection: a stale mark from before a disconnect should cause at most one early look after "bonjour". The earlier test `ReconnexionCommenceParBonjour` expects no snapshot unless the list changes after bonjour, so that expectation must still hold.

Edge cases matter. Without a listener, every tick is a look, and a list that differs each time is sent each time. That is still at the rhythm, so it is acceptable. With a listener and a parameter that moves constantly, every tick marks. Queue draining must not slow down, because "mesures" frames are latency-sensitive.

The test needs to provoke exactly the bad case. It runs a thread that bumps `changementsParametres`, queues a "mesures" every 2 ms, and renames the track every tenth iteration. It uses a `listeParametres` whose single entry carries the millisecond counter at build time, so the peer can read when each snapshot was built no matter how late it reads it. It runs once with `abonnement` and once without, for about 3 s against a raw listening socket. The test counts calls to `listeParametres` and compares them with the elapsed 250 ms periods, allowing two extra. It requires at least half the periods to yield snapshots. It requires no two consecutive build times to be closer than 200 ms, which gives scheduling slack below 250. It also requires more than 100 "mesures" received, so the fix cannot pass by starving the queue. Printing the figures helps when a slow runner comes close to a bound.

The test file needs `<atomic>`, `<thread>`, `<vector>` and `<algorithm>` for the counters, the driver thread and `std::min`.